Only one test checks that the calendar database can be opened from a folder whose name has blanks and Albanian letters such as ë and ç. Every other test uses a plain ASCII temporary path, so trouble with real users' folder names could go unnoticed. All tests should run under such a path.

Today a single test, pathWithBlanksAndAlbanianLetters, makes a folder named "Kalendari i namazit ëç" and copies the cities database into it as kolvira.db. It then opens a CalendarConnection on that file and checks that the selected city reads back as "Prishtinë". All other tests work in the fixture's plain QTemporaryDir m_dir, which gets an ordinary temp name. The awkward path is therefore covered for one query only. Every other query and write runs against an ASCII path.

I'd rather have the fixture's own temporary directory carry blanks and non-ASCII letters, using a template under QDir::tempPath() that ends in the usual XXXXXX. Every test then runs under the same hard conditions, and the one-off test is redundant, so I drop it. The fixture header needs the QDir include. I should still check that QTemporaryDir creates the directory with that template on each platform, and that the connection string handles the blanks without quoting.